Finishing a training day should leave a saved record of that workout: the exact sets done and the day that was trained. Today the test only checks that the sets sit in shared global state, with the congratulations screen left to deal with them. Statistics needs a stored record that names the week and day, so the tests should pin that down.

Today the training screen test checks that tapping "Done" writes the adjusted sets into `Global::userSetsForTraining(kPushups)`. It also checks that `setForTraining` is 4, which the comment says is left for the congratulations screen. That only proves the numbers were parked in a singleton. It says nothing about what actually gets saved, or whether the saved entry knows which day it belongs to. The statistics row now shows the week and day next to the total, so the record itself has to carry the day. The way I read it, the congratulations screen stores the day the workout handed it.

So I'll check storage rather than the global. After "Done", `DataController::instance().selectTrainingRecordsByTraining(kPushups)` should return exactly one record. I use `ASSERT_EQ` on the size so the later indexing can't run on an empty list. Its `sets()` should equal the planned sets with the edits applied (minus two on the second set, plus three on the last), and its `day()` should equal the day being trained. The check that the top controller is now "CongratulationsViewController" stays, since the record is probably written as that screen takes over. The 999-cap test reads the same record the same way and expects "1, 2, 3, 4, 999". Both tests need a clean store, or the count of one won't hold. I still need to confirm the fixture resets the store between tests.